The unit tests check some of the same things several times, so a single change in behaviour breaks several tests at once. In the timestamp and CSV test, every line that is written is then parsed back and compared with the original fields. The fuzz target already does that read-back. The wanted outcome is that this test checks only the exact text a CSV line is written as, and the fuzz target alone covers the round trip. The test should then be shorter and easier to maintain, with no loss of coverage.

The test builds two field vectors. One is ordinary: a comma, embedded quotes, an empty field and UTF-8. The other holds text a spreadsheet would run as a formula. For each vector the test calls `csvLine` and checks the output byte for byte. It then cuts the trailing "\r\n", hands the rest to `parseCsvLine`, and expects the original vector back. The parse step duplicates the fuzz target, which reads what `csvLine` writes. The fuzz target also probes far more inputs than two fixed vectors. The same kind of duplication shows up in other tests being trimmed alongside this one, such as the dump line-reading check and the hot-lap rows.

I keep the exact-output checks. A round trip alone would pass for any encoding that inverts itself, so only these checks pin the exact encoding. That encoding quotes every field, including an empty one, and doubles embedded quotes. It puts an apostrophe in front of a field starting with "=", "@", "+", "-", a tab or a carriage return. It also adds one to a field that already starts with an apostrophe followed by a formula character, so "'=x" becomes "''=x". It leaves "'abc", a lone "'" and "a=b" unchanged. Those last cases are what make reading back unambiguous, so the expected string has to keep them.

With the round trip gone, the named vectors are only used once, so I pass braced lists straight to `csvLine`. That probably works because it takes a vector of strings, but I still need to confirm it compiles. I also update the comment to say where the read-back is now checked. The `parseCsvLine` checks on the plain input and on the three malformed inputs stay as they are.